In a headless run, each pass writes its results row, but the run never takes in the bench's declared accuracy or, on the simulated bench, its true powers. So no pass carries an uncertainty, and the operator is never warned when a pass's figures are doubtful. Each pass should carry both, and any warnings about its figures should appear on the event stream next to the other events.

Today HeadlessRun::run hands the form its pass-ended callback, the record and the simulated flag, and writeRow only puts the table row on the rows stream and counts passes that did not complete. The form now works out each pass's accuracy, truth and uncertainty in describeBench, so the form has to be given them. I'll give HeadlessRun an accuracy member, which the caller always fills in, and a benchTruth member, which it fills in only on the simulated bench, and pass both to the form before the run starts. Rebuilding them inside HeadlessRun isn't an option, because it has no view of the options or the bench. That also means the header needs the full PassOutcome, not just a forward declaration.

In writeRow, after the row is flushed, I'll print any non-empty pass.uncertainty.warnings to events as "ProgramName: warning: …" and flush, so the warning lands beside the other event lines and not in the rows. An empty warning prints nothing. A test should check that a pass with warnings puts exactly that line on the event stream, that the rows output is unchanged, and that on the simulated bench the truth reaches the pass.